When the end-to-end test helper cannot create its scratch directory, it fails silently. Each test then carries on with an empty path, so files land relative to the working directory. A failure to create the directory should stop the test loudly, and each scratch directory must still be unique and removed afterwards.

Today `ScratchDir` calls `::mkdtemp` on a template under `temp_directory_path()` and assigns `path_` only when that call succeeds. On failure `path_` stays empty, and `operator/` then hands out bare relative names. Test files get written into whatever the current directory is. Only the destructor's `remove_all` with an error code is left to notice anything, and it swallows the problem. The C-style template handling is also awkward for something this small.

I'll build the name myself: `qv-e2e-`, then the process id, then a per-process counter (`made_`). I'll compute it in the member initializer and call `std::filesystem::create_directories` in the constructor. That call throws on failure, so the test stops right there instead of drifting into the working directory. Because the counter increments for every instance, two scratch dirs in one process never share a path. The process id keeps parallel test processes apart. `::getpid` needs the right header, which probably still needs a look. A test should check that two instances get distinct, existing directories and that each directory is gone after destruction.